Several reliability tests each carry their own identical private helper that reads an integer from an environment variable and falls back to a default. These are the crash-kill test, the file-save kill test and the I/O fault test. The copies can drift apart, and every new test has to paste the helper again. The tests should share one helper, and the environment knobs should keep behaving exactly as they do now.

In this test file, the anonymous namespace defines envInt. It calls qEnvironmentVariableIntValue with an ok flag and returns the fallback when the variable is unset or not an integer. killedBookingsLeaveWholeBooks uses it for VELMOR_RELIABILITY_KILLS with a default of 30, for VELMOR_RELIABILITY_SECONDS with a default of 30, and for VELMOR_RELIABILITY_SEED, whose default is a random value bounded by 1 << 30. The save-kill and I/O-fault tests hold byte-identical copies. I am moving the function into a shared test header, testenv.h, under a testenv namespace. The namespace keeps it from colliding with anything else in the anonymous namespaces, and calls here become testenv::envInt.

The helper should live in a header next to testdatabase.h, so it is probably an inline function. The test targets need that header on their include path, and the CMake setup still needs a check for this. The behaviour must stay exactly as it is. An explicit 0 has to be honoured, and only an unset or unparsable value should fall back. The seed's random default must still be computed on every call as the fallback argument, even when the variable is set, which is unchanged because it is still evaluated at the call site. A quick check should show that setting VELMOR_RELIABILITY_SEED repeats a run and that the default kill counts are unchanged.